The Windows console writer formats and converts each text into buffers with a fixed 128-entry size. If a text grows, or a value is long, the output is silently truncated. The buffers should always be big enough for every text, and a test should enforce this.

Today console::say formats into a char array of 128, and write_wide converts into a wchar_t array of 128. Nothing ties that number to the texts. snprintf truncates and MultiByteToWideChar fails quietly when the text does not fit, so a longer text would just be cut off or dropped. I want the size to come from the texts. I will list every text in texts::all and compute longest_utf8 at compile time: the longest UTF-8 literal, minus the two bytes of %d, plus the 11 characters of -2147483648. Both buffers become longest_utf8 + 1. For the wide buffer that is enough because UTF-16 never has more units than UTF-8 has bytes.

The arithmetic assumes each text holds at most one %d. The test should check this for real rather than trust the formula. It formats every text in texts::all with INT_MIN, written as -2147483647 - 1, into a roomy buffer and expects the result to be no longer than longest_utf8. Any text added later has to go into all, or neither the sizing nor the test covers it.